Building a `pcbhost::HostOptions` currently needs two boolean settings between the home path and the editor library path. One of them is probably obsolete, and every caller, including these host tests, has to pass a meaningless `false` for it. We want that setting gone from the options so that constructing a host takes only the settings that still matter and callers stop carrying dead arguments.

Today every `HostOptions` here is built positionally from the home path, two `false` flags and the editor library path. The editor path is `hosttest::BinDir() + "libtest_fakeeditor.so"` in the fixture and `libs / "libnothing.so"` in the two failure tests. Once the obsolete boolean leaves the options struct, these initializers still list four values for a struct with one fewer field. The second `false` would then land in the editor path slot, the path would be one initializer too many, and the code would not compile. So each call becomes the home path, a single `false`, and the editor path. Which of the two flags goes is settled in the host code, and I still need to check there that the remaining `false` keeps the meaning these tests rely on.

I'm keeping the positional aggregate form rather than switching to designated initializers. That keeps these call sites matching the rest of the project. The tests' behaviour should not change. The fixture still loads the fake editor. `MissingEditorIsAClearFailure` still expects `StartServer("PCB", ...)` to return something other than `S_OK` and `StartPcbServer` to throw `std::runtime_error`. The process failure test still routes the host's reason to the module. Other places that build `HostOptions`, such as the real entry point and other test helpers, probably need the same one-argument change and still need a look.